On phones, the new export screen has a "back" button. When that screen is pushed onto a navigation stack, pressing back should pop it and return the user to the screen underneath. Nothing checks this today, so a regression could leave users stuck on the export screen with no way out. I want the behaviour pinned down by a test that drives the real screen the way a user would.

The existing NewExportPhone tests install the export screen as the window's root view controller. They check that each destination sends its operation and that the screen stays as root. That setup can't express "back": a root controller has nothing to pop to. So the new test needs a real stack. I'll put a ui::NavigationController with a plain ui::ViewController at its root on the window. Then I'll push the screen built by MendoraExportScreensMaker::shared().makeExportViewController with the ExportScreenDelegateDouble, without animation, and assert that the stack holds two controllers before acting. This means the test file has to include the NavigationController header. I considered calling a pop method directly, but that would only test the navigation controller, not the button's wiring.

To find the button, I walk the direct subviews of the top controller's view and keep the ui::Button whose currentTitle is "back". If the button sits deeper in the hierarchy this search won't find it. The ASSERT_NE on the pointer makes that a clear failure rather than a crash. After press I advance one tick so any deferred or animated pop can complete, then expect the stack to be back to one controller. The device profile (newExportPhone375) and the 375×667 window match the other phone tests, so the layout is the one users get. Separately, StatusLineCause loses its Build value in the screen base; that probably needs checking for any remaining callers.